Decoding a preview and cancelling a local track's centre channel currently each start their own ad-hoc background thread. These jobs compete with each other and with camera work, with no bound on how many run at once and no clear owner that outlives them. We want background audio work run on a small, bounded set of threads owned by the program's services, which finish or drop their jobs before the audio objects go away. The tests should build their services the same way the program does.

Today the preview player hands its decode to a one-off background runner, and the local track source probably does the same for its heavy work. Nothing bounds how many threads that makes, and nothing owns them. `LocalTrackSource` now takes a worker pool as its fourth constructor argument, and `PreviewPlayer` takes one as well, so this playback sync test fixture has to supply one. I give the fixture its own pool with two threads, matching the program's count and the shared test services, and I capture `this` in `makeLocalSource` so each source reaches the fixture's `workers`.

Member order matters here. The shared test services declare the pool first so it is destroyed last, after the sources and player whose jobs it runs. In this fixture I declare `workers` ahead of the Pulse devices and the Qt audio device for the same reason. I should still check that any engine or sources the fixture holds are declared after it. A test here should pin down that playback still stays in sync with the new construction path, and that teardown neither hangs nor runs a job on a destroyed source.